When several clients send commands to the simulated service, a command waits its turn behind the others. A script that gives up and disconnects while waiting cannot tell whether its command will still run. Scripts need a way to ask to be told when each of their commands actually starts. Once a script has asked, a command whose connection has gone before its turn should not run at all. Also, every command that succeeds gets its own log line, so a fast script pushes everything else out of the log. Done lines should be thinned out the same way refused ones already are.

Today `takeLine` enqueues every complete line as a `Waiting` of socket and text, and `runNext` runs them in order. `finish` writes the reply only if the socket is not in `m_Gone`, so a connection that went still has its command done. That is deliberate, since the client had no way of knowing whether it was taken. Logging in `run` goes through `m_RefusedLine->mayWrite()` only for refused commands. `answer.ok` bypasses the limit, so each successful command always logs.

The start notice is opt-in per connection. A client sends a `CommandSocket::StartsWanted` line, which I record as a `wantsStarts` flag on its `Connection`. That line is not a command. It takes no turn and gets no reply, and `takeLine` simply recurses to look at the next buffered line. From then on, each command from that connection carries a `toldStart` flag in its `Waiting`. I capture the flag at enqueue time rather than looking the connection up when the command's turn comes. By then the connection may already be forgotten, and a lookup would find nothing.

When `runNext` reaches such a command, it first writes `CommandSocket::StartedLine`, then runs the command. If the socket is in `m_Gone` instead, the command is dropped. The client never saw the start notice, so it can count the command as not done. I still have to clear `m_Busy` for it and `forget` the socket myself. The normal path probably does that in `finish`, and `finish` is never reached here. After that, the queue moves on. Connections that never asked keep the old behaviour, so `aConnectionThatGoesStillHasItsCommandDone` should stay as it is. I am not dropping every gone connection's command, because without the notice a client cannot tell what happened.

Keeping the flag safe needs a small refactor. `finish` currently overwrites the whole `Connection` with a fresh `{socket, elapsed, true}`, and that would reset `wantsStarts` to its default after the first answer. I'll add a `connectionOf` lookup that returns null once the socket is forgotten. `finish` will then update only `idleSinceMs` and `answered`. `takeLine` uses the same lookup to set the flag and read it.

For the log, I rename `m_RefusedLine` to `m_CommandLine` and route every command line through it, done or refused, along with the dropped-command line. A script running commands as fast as they are answered would otherwise write one line per command. The summary text in the constructor changes to "done or refused", and the header comment changes with it. The line-too-long warning shares this limiter too.

Tests should pin several things. A connection that asked for starts and disconnects while queued behind a busy one has its command dropped, and the service moves on to the next command. A command still waiting its turn has not been run and has received no start notice until its turn comes. The flood test is renamed to cover command lines in general. It should show that successful commands are summarised within a second instead of each being logged.